Comparing an instrument's settings against an approved set, or against another instrument, currently flags things that are not settings at all: the serial number, the clock, and the values that calibration writes (system zero, and the part's flow zero, flow factor and zero offset). Each instrument, or the same one after recalibrating, differs in these, so every check fails on noise. A settings comparison for a chosen group (system or part) should report only real setting differences, leaving out these instrument-specific values and the part number, while a full sheet comparison keeps working as it does today.

Today compareSheets walks both sheets and reports every row that differs (the initial flow check rows only when either sheet is of the V7.3 generation), for the system group and the part group alike. The catalogue rows, SysRow and PartRow, describe each value: its stem, caption, text box, slider range, options, flag position, upload field, download index, report label, whether it is V7.3-only, and its frame. Nothing in them says whether a value is a setting someone chose or something that belongs to the physical instrument. That is why comparing against an approved set turns up the serial number, the clock text and the calibrated zeros as findings.

I want the catalogue to carry that knowledge, because it is the single place that describes every row and the comparison already looks rows up by index through row(Sys) and row(Part). So I am adding a bool instrumentOwn to SysRow, with a comment explaining what it means: the value is this instrument's own (its serial, its clock, what its calibration writes), and comparisons with an approved set or between instruments omit it. PartRow gets the same field, with a comment pointing back to the SysRow one. Hard-coding a list of Sys and Part ids inside the comparison would also work, but it would drift the moment rows change, and someone reading the catalogue would have no hint that a row is treated specially.

Giving the field a default member initializer of false matters. The catalogue tables are built with aggregate initialization through helpers like sliderRow, twoState and partSlider, and most rows must stay as they are. With the default, only the flagged rows change: a small helper marks a row by copying it and setting the flag, and the clock row, which is written out in full, gets a trailing true. The rows I mark are Serial, SysZero and Time on the system side, and on the part side the ones calibration writes, FlowZero, FlowFactor and CalOffset.

The new comparison is a filter over compareSheets for a single group. Differences from the other group go, differences whose index is negative go (the part number has no catalogue row, so that is probably how it appears), and so do differences whose row is marked instrumentOwn. compareSheets itself stays as it is, so anything that wants the whole picture, instrument values included, is unaffected. The static_cast from the difference index back to Sys or Part relies on the index being the row's position in its catalogue, which the non-negative check protects. While I am in this header I am also laying out the Sys and Part enums one enumerator per line, splitting the inline row() accessors onto several lines and realigning the member comments; none of that changes behaviour.

Since the enums' orders are load-bearing (clear order for Sys, download order for Part), reformatting them must keep every enumerator in place. Count stays last, and SysCount and PartCount are unchanged.

A test should start from a loaded sheet, copy it, then change the serial, the time, the system zero, the flow zero, the flow factor, the zero offset and the part selection, and expect an empty settings comparison for both the System and the Part group. Then it should flip EPS and change the customer code and expect exactly one difference per group, with the captions "External Program Select" and "Customer Code" and their old and new texts. That shows the filter removes only instrument values and still lets real setting differences through.